The C++ sources are formatted inconsistently. Some lines run past the column limit, brace initializers are spaced differently from file to file, and short guard statements are split across lines in some places and not others. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In TextLogDecoder::feed the signature runs past the column limit. The `none` epochtime_t initializer has no inner spaces. Each single-statement guard (skipping while m_buf.line_len is non-zero, and calling found when isSolutionMessage(id) holds) takes two lines. The neighbouring sources have the same mix: opening namespace braces on the same line, unspaced brace lists, and one-line function bodies. My approach is a whole-tree pass with the formatter, not hand edits per file, because only a mechanical pass makes the result stay uniform. The pass also wraps the `found` parameter onto a new line, spaces brace initializers, folds short guards onto one line, moves namespace braces onto their own line, and sorts includes.

The change is meant to be purely cosmetic, so the order of operations in feed must not move. inputsol runs on every byte. A non-zero line_len still skips both found and the memset. m_sol is cleared only after a completed line. The include reordering in the other sources should be harmless, but it is worth a glance to make sure no header depends on an earlier one. No new test is needed. The existing decoder tests, probably the TextLine cases, should pass unchanged. That is the check that nothing but whitespace and layout moved.